Running the port tool with --check still behaves as if it were going to write: it probably reads the last argument as where new objects go, and a file already sitting where a port would land can stop it. A check writes nothing, so every argument should be an input and nothing in the way should matter.

Argument handling for a real port probably splits off the last argument as a destination when it is a folder or a name that does not exist yet. It also probably refuses to overwrite a player's file at a derived name such as toy-c2.cob. Under --check those rules make no sense. A trailing folder should stand for its objects. A trailing missing name should be an object that cannot be opened. A file at a would-be target name is irrelevant. I want the check path to skip target resolution and collision handling entirely, not work around them case by case.

In the existing check test I add a toy-c2.cob holding "the player's notes" beside toy.cob. The run must still report each object, and exit status 1 must still come only from the truncated cut.cob. The folder contents must stay equal to before, so the notes file is left untouched. The argument tests should pin down the rest. A check with a trailing folder exits 0 and prints "Checking" for the folder's a.cob. A trailing gone.cob gives "Could not open creatures 1 cob file: gone.cob" and exit 1.